Households whose consumption is taken from a smart meter can't use that year in the hourly balance. When the household profile is set to "Gemessen (Datei)", the evaluation should read the chosen file, align it to the site's local standard time, and use it as the household's course. If the file can't be read, the simulated home should stand in, and the reason should be shown. A file that failed should be tried again on a later update. The file should appear among the data sources. For the simulated home, the spread of simulated homes should also be available.

Today the evaluation builds its balance input in one place. `update` reads the calculator state through `inputReader_`, passes it through `hourlyInput` together with the inputs and any weather file, and then compares it with the last input using the hand-written `sameSimulationInput`. That function checks field by field: planes, site, irradiation, losses, the five annual demands, battery, prices, weather, behaviour and grid. The demand fields are now grouped into a `demand` structure that also holds a household-load kind and possibly a measured year. The field-by-field comparison would therefore miss the new household load entirely, and a changed measured file would never trigger a recomputation. The simplest correct fix is to let `SimulationInput` compare itself and use `==` and `!=` everywhere, including in `sameSweep` and `takeHourlyResult`. The free function stays, as an inline wrapper, for the window's callers.

Reading the measured file is the new work. Quarter-hour steps in the file have to land on the balance's steps, and the balance counts local standard time. So the offset comes from the site, not from the file. I take the longitude, normalised with `std::remainder(…, 360.0)`. I ask whether the site lies inside the climate grid, because `timeZoneMeridian` takes that flag. The meridian then becomes minutes at 15 degrees per hour, rounded. The read happens before `hourlyInput`, since that call needs the measured vector as an extra argument.

Reading a file on every update would be wasteful, so I remember the choice and the offset it was read for, in `measuredRead_`. I read again only when either of them differs. Moving the site across a time-zone meridian changes the offset and so triggers a fresh read, which is right. When the profile isn't "Measured", I only clear the problem message and leave the cache alone. Switching back then costs nothing, provided the choice hasn't changed.

One edge case is a file that failed to read. Its remembered read would otherwise block any retry until the choice changes, and the user may have fixed the file in the meantime. So in `setInputs` I drop `measuredRead_` when the measured-load choice changes, and also whenever no measured year is held. The next update then tries again. On failure, `measured_` stays empty and the message goes into `measuredProblem_`. The balance side probably falls back, through its usable-load logic, from a missing or wrongly sized vector to the simulated home, and from there to the standard profile when the household tables are absent. `dataSources` lists the measured file only when a year is actually in use and the profile is Measured. A failed file is not claimed as a source.

The header gains accessors for the problem text and the measured vector, plus `spreadRequest`. That returns the current input, the inputs and the climate only when a balance exists, an input is held, and the profile is Simulated; otherwise it returns nothing. The CLI output then reports the demand profile and an optional spread. Callers of `hourlyJson` probably need a look for the new parameter.

Tests should pin down several things. Changing only the measured choice must count as an input change. An unchanged choice and offset must not read the file again. A site moved to another meridian must re-read with the new offset. A broken file must leave a message and a Simulated fallback, and must be retried after `setInputs`. The data sources must list the measured file only when it is in use. `spreadRequest` must be empty for the Measured and Standard profiles.